The scroll area wraps itself in a styled container, but the code that builds that wrapper is private to the scroll area's factory. The spin box needs the same kind of wrapper. Both should get it the same way, so wrapping behaves consistently wherever it is used.

Today ScrollAreaFactory::Create builds its wrapper by hand. It news a Container, sets its Document, and applies the container class's named styles through a file-local ContainerRegister alias over XMLFactory<Container, XMLRegister<Widget>>. Nothing else can reuse this. The spin box work is about to need the same construction, and a second copy would drift. I am moving it into a static helper on ContainerFactory, which already owns container creation. The helper also puts the wrapper where the document placed the wrapped widget and moves that widget to (0, 0) inside it. I prefer this to a free function or to keeping the alias in each file, because callers never need to know which register applies container styles.

Once the helper is in place, the local alias is unused and goes. The stretch copying stays in the scroll area. Any remaining position handling in this function still needs a look, so the offset is not applied twice. A test should check that a positioned scroll area ends up with its wrapper at that position and the area at the origin, with the container styles still applied.